When a check of links, or the mending of links' case, puts its marks in a mode's result lists, the heading and the toggle and save tooltips still describe that mode's own run. They should name the marks the lists really hold. They should go back to the run's wording once the lists are read anew or the mode runs again.

Right now onCommand4Click works out the toggled view and its texts from the mode and the current heading alone, through toggledResultView and resultViewTexts. The check of links and the case mending write into a mode's File2/File3, so after them Label11, Command4 and Command5 still describe the mode's own run. That misleads anyone who saves or toggles. I'll keep a per-mode record of whose marks the lists hold and pass it to both helpers. Those helpers default to the run's own marks, so other callers keep working unchanged. The toggle compares the heading against captions that depend on the marks, so the marks have to reach toggledResultView too. Otherwise a check's heading would never match and the toggle would stop switching back.

The setter only matters for modes that have a run. A mode without lists, the case converter, has none. When the marks are unchanged the setter does nothing. If the mode is not on screen, I only record the marks, and applyModeLayout shows them when the mode is chosen. If the mode is on screen, I re-derive the texts for the view now shown, which I read from whether File3 is hidden, and I leave the visibility alone. The setter is also called to clear the marks back to the run's when a run starts and when File2 fires entriesReset. A test should check the heading after a check, after toggling, and after a reload.